The tracks-panel source of the desk editor does not follow the project's current code style, while its neighbouring editor files are being brought into line. Several statements run past the line width the rest of the code keeps to. Short `if … return` and `if … continue` guards sit on one line. The file's own header is set apart above the other includes instead of sorted in with them. I want the file reformatted to match, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

Right now the file builds the tracks panel and reacts to it: `buildTracksPanel`, `buildTrackRows`, `refreshTracksPanel`, the volume handlers, and the `toggleMute`, `removeTrack`, `addTrack` and `exportTrack` flows. The logic is fine. The trouble is layout. A number of lines are long: the `connect` for the volume slider, the `deskIcon` call choosing the speaker glyph, the export tooltip ternary, the clamped `lround` for the slider value, the pitch-status ternary and the final `deskStartDetached` in `exportTrack`. Every early-exit guard is written as a single-line `if`. The include block puts `deskeditorscreen.h` first, alone, followed by a blank line.

The cause is that the project's formatting rules no longer match how this file was written. The other editor sources changing alongside show the same pattern. The inspector file moves its own header into the sorted block and wraps its long constructor and slider calls. The syllable panel splits its one-line guards and rewraps its initializer list. So the rules are probably now a tighter column limit, no short ifs on a single line, and one sorted include block. This file simply needs to be brought into step.

I'd rather run the project's formatter over the file than rewrap lines by hand. Only the formatter makes the result deterministic and keeps it identical to the other files. Hand edits would drift on details such as where a ternary breaks and how continuation lines are indented.

A few points need care even though nothing should change in meaning. Moving `deskeditorscreen.h` into alphabetical order means it is no longer the first include. That only works if the header is self-contained, and since it compiles in the other files that got the same treatment, it probably is. I'll still build this file to confirm. The long Russian string literals stay whole: the pitch-note label is wrapped by moving the call to the next line, not by splitting the literal. That keeps the user-visible text greppable and exactly as it was. Splitting the braceless guards onto two lines keeps them single statements with no braces added, so control flow is identical. That matters in the coroutines, where each `co_return` after a `co_await` is what stops the flow once the screen is gone or no longer shown.

Nothing else in this file has to change. No names, signatures, strings or conditions move. The bound checks stay the same comparisons against `project().tracks.size()`, and `kVolumeSteps` is used as before. The remaining editor sources should get the same pass so the formatter check passes across the feature. That is happening in the neighbouring files, but I'll run the check over the whole directory rather than assume it.

There is no behaviour to test as such. The useful checks are that the project builds, that the existing editor tests still pass unchanged, and that the formatter reports nothing when run over this file again, so a second pass is a no-op. If the repository has a format-check step in its build, that is the guard that keeps the file from drifting back.